During a bulk load, a key that fills a node is first inserted and only then taken back out to start the next node. For that moment the node can run past its end into neighbouring memory, such as the next memory-file record. Loading must stay within the node's bounds.

In lodins the key goes in through insexp81, then lodins bumps nkv, and only then is it checked against maxb and maxkv. When the node is full, s.elm is set and delexp removes the key again so it can start the next node. The other insert paths now wrap a full-node insert in a NodeSpill guard: zvinsert81 around the split, and zvdelupl81, where the new key goes in before the old one leaves. Here insexp81 probably asks spill_room to move the node into the instance's spill image when it would overflow. Lodins needs the same guard around its insert, or this path still writes past the node's end.

I use the scoped guard so that every early nullptr return, including insexp81 or delexp failing, still tries to bring the node home. A failure leaves the node too large, so it is not returned and stays in the spill image. It goes back later, when the buffer is unbound. On the full path I also call spill_return right after delexp, before valpnt. That way `last`, the copy into `closed`, and whatever is later done with b all work on the buffer's own image and not on the spill copy, which another node could take next.

A test should bulk-load memory-file nodes that fill exactly to their limit. It should check that the neighbouring record is untouched, that b->image points at the buffer's own image after each node closes, and that the closed keys are correct.